Numbers arriving from outside the app (JSON replies from the server, push payloads) are forced into integer model properties too loosely. An out-of-range value is clamped to the type's limit. A fraction is truncated, and text is read by its leading number, so "12abc" becomes 12, "3.9" becomes 3, and 1e30 becomes INT32_MAX. These invented values then land in things like paging counters. An integer property should take a value only when it is a whole number the type holds exactly. Anything else should leave the property unset, so a bad value reads as 0 and not as a misleading number.

Today readInteger in the model mapper switches on the JSON type. Signed integers are clamped into I's range, and unsigned ones are capped at I's max. Floats go through clampToInteger, which maps NaN to 0, clamps the ends and truncates the rest. Strings go through plat::textIntValue or textLongLongValue, which read the leading number and ignore trailing junk. Every branch except the default returns true, so the property is always set to something. The current test says as much: `" -17abc"` gives -17, `"3.9"` and 3.9 give 3, and `"99999999999"` gives the int32 max. That is the behaviour I want to remove.

The cause is that "coerce at all costs" was the policy. For paging fields like pageNo or totalSize, a clamped 1e30 or a truncated 2.5 quietly drives the UI with a number the server never meant. A value that does not fit should be treated as absent. The property then keeps its default, which is 0.

The push badge path in MessageEvents has its own version of the same loose parsing (strtoll, a double cast). Its replacement is plat::jsonWholeNumber, bounded to 0 through the int32 max, with value_or(0). I want the mapper to share that routine instead of keeping a second set of rules, so readInteger becomes a thin wrapper. Booleans stay 1 or 0, since the mapper has always accepted them and they are exact. Everything else goes to jsonWholeNumber<I>, and an empty result returns false. clampToInteger is then dead and goes. I could tighten the existing switch case by case, but that would copy logic the badge code already needs, and the two would drift apart.

The edge cases need care. Exact limits must pass: 2147483647 and -2147483648 for int32, and 2^63-1 and -2^63 for int64, including the minimum written as a string. One past a limit must fail, both as an unsigned literal and as text. A float that is exactly whole, like 4.0, is accepted, while 9.3e18 is out of range for int64. Text may carry surrounding spaces and exponent form ("1e3" gives 1000). Text must be rejected when it has trailing junk, a decimal fraction, NaN or inf, hex, empty content, a double sign, or too many digits. Arrays and objects keep failing. null and an empty literal stay 0.

The tests should table all of these for int32 and int64. They should also map a whole ITPageModel with bad pageNo, totalSize and pageSize, checking each reads 0 while a good negative startNum of -3 survives. That shows one bad field does not spoil its neighbours. The badge change alongside gets its own test in the unread-count suite.